The main-loop pass benchmark measures one pass of UpdateFrame plus DrawFrame over an overworld zone and over a dungeon room. Both are compared against a one-page memcpy, and the target is below 1.5 ms a pass. Neither case puts many moving enemies on screen, so the cost of walking enemies goes unmeasured. Those walkers wander, probe for walls, turn, animate and paint every frame. Please add a case with a screen full of walking enemies of every walking kind, so we can see whether a busy overworld screen still fits the budget.

Today the benchmark file has two drawing cases, BM_MainLoopPass_DungeonRoom and an overworld one. Each builds a scene and hands it to RunPasses. Neither covers the walker path. In that path each enemy goes through the wander logic every pass: WanderSprite, the edge probes, the collision checks against the hero, the frame toggling, and a DrawEnemy with its picture. A crowded screen is where a pass is most likely to blow the 1.5 ms target, so it needs its own case. Giving it its own case, rather than adding enemies to the overworld one, keeps the existing numbers comparable.

I will start the engine, build the overworld, and then spawn twenty walkers through SpawnSprite. They cycle through five kinds: "RVosk", "Rundo", "Ossif", "Wispo" and "Rope ". The image tables these kinds draw from are probably empty in a headless run. So I fill every slot of VoskarImages, RundoImages, OssifarImages, RopeImages and WispoImages with one Disc picture, and free that picture at the end. Positions come from a fixed formula over the index, which spreads the walkers across the screen. RandomSeed(3) makes their walks repeat from run to run.

Touching the hero costs health, so the pass could end in a death partway through the run. To prevent that I set Player.Health to 30000. Walkers that box each other in are a second risk. The wander code now stands a walled-in walker still instead of raising error 99, so a tight spawn should not abort the benchmark. I still want to check that no spawn position lands inside a wall and forces an unstick on every frame. The case takes no Arg sweep, just microsecond units, and the header comment is updated to list the new case.